When exporting the syslog messages fails, the user should be told why in the system's own words, for example "Permission denied" or "No space left on device". The message should read "Cannot save the syslog messages to "<path>": <reason>". The stored events must stay untouched, and no stray or partial file should be left in the target directory. A failed save has to be explainable to the user, and it must never lose the log.

The clear-and-save path in the syslog frame asks whether to save, writes the XML export, and then clears. A failure during the save can come from an unwritable directory, an existing read-only file, or a full disk. In each case the user should see the path and the operating system's reason, the event count should stay where it was, and any half-written file should be removed. The error text probably has to be taken from errno, or from the file device's error string, at the point of failure and carried into the message box. A generic message is not enough.

Other save paths, such as the config file and the transfer backups, are being checked for the same failure cases. So I want the set of failing saves as one reusable test fixture, a list of path, description, expected reason, and whether a file size limit causes the failure, plus a scoped guard that imposes a 1024-byte size limit. That keeps the expected reasons consistent everywhere and avoids hand-building cases per test. Paths without a suffix are skipped here, because the save dialog would append its default extension and name a different file.

The test adds 300 events and runs each failing save through the clear flow with a "Yes" answer. The size-limit guard is scoped so that it lifts before the next case. For every case the test pins down three things. The count stays at 300. Exactly two boxes appear: the question, then the error. The second box's text matches the expected format exactly. At the end, the directory should hold only the pre-existing "plain" file, hidden files included, which proves that no partial or temporary file survives.